Some hubvox control answers have outgrown one message. With a long history, the "history" answer is far bigger than the 65535-byte payload a control reply can carry, so it cannot reach the client whole. hubvox also accepts every connection and serves each on its own thread with no upper bound. A client that sends part of a message and then stops holds its connection open forever. Wanted: long answers delivered in parts that the client joins back into one. A configurable cap on concurrent clients (`--max-clients`), where extra connections are closed and admission resumes once one closes. Connections that stall mid-message (`--stall-ms`) are dropped, while idle ones are left alone.

Today a control answer goes out as one reply message. The payload length sits in two bytes of the eight-byte header, so anything past 65535 bytes has no way to be described. The "history" command renders each kept message as hex with blanks between them. A few thousand frames push it well past that limit. Raising the length field is not an option, because the header layout is shared with the drive link. So I will split the answer into pages. Every page but the last carries a "more" mark at offset 3, a byte replies otherwise leave 0, so existing readers of short answers see no difference. The client reads pages until one lacks the mark and joins their payloads. The server side is a helper that builds the run of reply messages. The control client used by the fixture's Command and History probably needs the joining logic, and that still needs a look.

The second problem is in Server::Run and the per-client threads. Every accepted socket gets a thread, and ReapClients joins only finished ones unless told to join all. I will have ReapClients return how many clients are still served. Before starting a thread, Run decides whether the newcomer may join. If the cap is reached, the socket is closed at once without an answer. Leaving it unaccepted in the listen backlog would be the alternative, but the client would then hang instead of seeing a refusal. I want the log to say when refusing starts and when it stops, not once per refused socket. A counter of refused connections, touched only by Run's thread, covers that. The default cap is 256, and `--max-clients` overrides it. Option parsing and the help text have to learn the flag.

The third problem is MessageReader. Read returns bool and Fill blocks in recvmsg indefinitely. A socket-wide receive timeout would also cut off clients that are simply idle between messages, and the drive link legitimately waits for long stretches. So the limit applies only once a message has begun. Read gets a midMessage flag, and Fill polls with the stall limit whenever we are mid-message or have already taken some bytes of the current read. The result becomes three-valued: complete, closed, or stalled. Serve must pass midMessage when reading a payload after its header and close the connection on a stall. The default is 10000 ms, and `--stall-ms` overrides it. The poll loop has to retry on EINTR. The arrived stamp should now be taken at the first chunk actually consumed, so it stays correct when the buffer was empty on entry.

Edge cases: an answer of exactly a multiple of 65535 bytes must not end with a stray empty page. The do/while loop stops once all bytes are consumed, and an empty answer still yields one page. A refused client must not be counted among the served ones. Closing a stalled connection must free its slot under the cap.

The tests should pin these behaviours down. For paging, fill history with 3000 data exchanges and read "history" raw. Every marked page must be 8 + 65535 bytes with length field 65535. The last page's length must match its size. There must be exactly three pages, the total payload must equal "ok ", the hex frames, and the blanks between them, and the fixture's History must still return all 3000 frames.

For the cap, use a limit of 3. Three held connections open channels, a fourth is closed unanswered, and ping reports no answer. Dropping one lets ping succeed again within a deadline, and the held connections kept working throughout. For stalls, use 200 ms. Five header bytes followed by silence should end in a close seen by poll and recv. An idle connection opened before that must still open a channel after 400 ms.